The chain-calculation tests have drifted from how the program behaves. Ranking runs by "lowest ET" should list the quickest elapsed time first, but the test expects the runs in the order they were given. The chain-session tests and the screenshot setup still vary the converter stall speed on transmission item 5 and launch RPM as the third spec. Those rows no longer produce the intended runs now that item 5 is converter capacity. Bring these expectations and fixtures up to date so the serial-versus-parallel and cancel checks exercise real values again.

The optimise-ranking table test feeds three runs with ETs 10.50, 10.20 and 10.80 under kLowestEt. It expects them back as "10.50/100", "10.20/100", "10.80/100", which is just input order. That contradicts the criterion's name. A lowest-ET ranking has to lead with 10.20, then 10.50, then 10.80. I'm correcting the expectation to ascending order so the test asserts what the criterion means, not whatever order happened to come out. If the ranking code itself still returns input order for this criterion, this test will show it and that code needs a look too. The highest-MPH case beside it is the model for a criterion that really sorts.

In the ChainSession fixtures, setRow(…, 2, 5, "2000", "3200", "300") describes a stall-speed sweep. Transmission item 5 is now converter capacity, and the screenshot helper treats it that way with 110 to 150. Stall-like numbers in the thousands are probably rejected or out of range for capacity, so I'm switching both ChainSession tests to "110", "150", "10". That still gives five values (110, 120, 130, 140, 150), so the 60-row grid (12 axle ratios times 5) holds. The spot check on rows[12][1] becomes "120": row 12 is the first row for the second capacity value. The ET heading and the "3.1" axle check stay as they are.

The third spec for the optimise part was launch RPM on menu 5, item 1. Launch settings probably depend on which launch device is configured, so they make a fragile chain input. I'm using vehicle weight on menu 3, item 0 instead, 3400 to 3800 in steps of 200. That is three values, the same as the old "3 values" comment, so the shape of the ranked table the test compares is unchanged. Criterion 0 stays selected.

The file-write call in the seven-lines-per-run test ignores the result of base::writeFileAtomic. If the write fails, the later readChainResults assertion fails in a confusing way. The result probably also should not be discarded. I'm wrapping it in ASSERT_TRUE so a failed write stops the test at the real cause.

The screenshot helper changes in step. It only uses the capacity row when the menus actually have a converter, and otherwise falls back to the driving-menu row. These tests should pin down three things: the ascending order for lowest ET, the serial and parallel runs writing identical files and rankings with the new capacity and weight rows, and cancel or refusal leaving the chain file and specs untouched.